Every file the engine writes is reported to the page with its own "file" item in the news. For a new file this is redundant, because the page already learns of it from the picture that refers to it. What the page cannot tell on its own is that a file it already has was written again and must be shown anew. Only files written a second or later time should carry an item. A batch that holds only files, with no news at all, must still reach the page, and the page must then get an empty list of news lines.

Today `Outbox::TakeFile` moves the named file out of the `MemorySink` into `files_` and always writes a "file" item carrying the name into `news_` through `Begin`. `Flush` returns early when `inPiece_ == 0`. Because every taken file also opened or extended a piece, files never waited behind an empty piece. On the JavaScript side, `ReportBatch` splits `UTF8ToString(news)` on newlines and hands the result to `Module.onBatch`.

I want the item only when a file name comes back. To do that the outbox has to remember every name it has taken for the worker's whole life, not just for the current batch, since a rewrite may come several batches later. I'll keep an `unordered_set<std::string>` of names on the `Outbox`. In `TakeFile`, the result of inserting `node.key()` decides the matter: a fresh insert means a new file and no item, a failed insert means a rewrite and an item. The key is read before it is moved into `files_`. I could instead look the name up in `files_`, but that only covers the current batch, so it would miss rewrites across flushes.

Dropping the item breaks the old invariant in `Flush`. A batch can now hold files with no open piece, so the early return has to test `files_.empty()` as well. The closing `]` must be written only when `inPiece_ > 0`, or the news would be a bare bracket. Then `news_` can reach `ReportBatch` as an empty string. `''.split('\n')` gives `['']`, not `[]`, so the JavaScript side maps empty text to an empty array. I should still look at whatever `Begin` and the end of `Flush` do with `news_` and `inPiece_`, probably resetting them, to be sure an empty piece leaves nothing stray behind. The page code probably needs a look too, because it no longer gets an item for a first write.

A test should pin down four things. The first write of a name delivers the file with no item. A second write of the same name, in the same batch or a later one, gets exactly one "file" item with that name. A batch made only of new files is still sent, and `onBatch` gets an empty array. A batch with both items and files still ends its piece with a single `]`.